When several clients connect, or several one-shot server queries start, at the same moment on different threads while the process is close to its file-descriptor limit, the whole process can be killed. The messaging library aborts when it cannot create a poller. Each attempt checks on its own that enough descriptors are free, and all of them may count the same free ones. Each call that cannot get its descriptors should instead fail cleanly with a "too few file descriptors left" error that is visible in the log. No attempt should take the process down.

Today RequestBroker::reset checks the headroom with ensure_descriptors_left(DESCRIPTORS_PER_BROKER), which is nine descriptors. It then fetches a context and makes a socket, all without holding a lock. The header says brokers share nothing, and that is true for their data, but the descriptor table belongs to the whole process. Suppose two threads each see nine or ten free descriptors. Both pass the check, and the second one's context or poller then cannot open. The messaging library treats that as fatal and the process ends. There is a second source of trouble. Any broker that already holds a socket may open its connection descriptor at any moment on its I/O thread, during a connect or a reconnect. Those descriptors are not open yet, so the count cannot see them.

The fix is to count and make under a single file-scope mutex, g_making, so that the check and the allocation happen together. I also keep a count of brokers that hold a socket, guarded by the same mutex. Each of them reserves one more descriptor, so the check becomes nine plus the number of other such brokers. A broker replacing its own socket must not count itself, and it increments the count only when it had no socket before. Counting the real open descriptors again after each make would not close the race. A lock around only the check would not either, because the descriptors open later, during the make. Holding the lock through both is simpler, and it is cheap next to the rate limit that already exists.

The destructor has to decrement the count. This only happens if a socket was ever made, because only then did the broker increment it. I reset the socket first and then the context, so that the context's I/O thread has finished opening anything before the reservation is given back. The decrement comes after both resets, under the lock. The header comment needs updating to say that brokers share the making, and to describe the extra reservation. The queries' failure reason is currently dropped, so run_query should log the reason for Result::failed.

The tests should run two connects and two get_server_information calls at once, with only a few descriptors left, across several margins and rounds. The child process must exit normally, and the failure should appear in the log as "get_server_information failed: Too few file descriptors left". The existing single-threaded test should expect that message too. The ending test's wait for engine threads to finish between rounds can probably go, since the making of contexts is now serialised.